Removing items from a list box or combo box gets slow as the list grows. A program may hold up to twenty thousand items and remove them one at a time, and each removal makes the Windows control do work that grows with the length of the list. Adding and clearing should also be reflected exactly. The native control should follow each add, remove or clear as the model performed it, at a cost that does not depend on how many items the list holds. The selection shown afterwards must still match the model.

Right now a change to a list's items reaches the Win32 side only as Property::Items. ApplyProperty hands that to UpdateItems, which has to work out what happened. It compares the model's item count with LB_GETCOUNT or CB_GETCOUNT. If the model has one item more, it appends the last item. If the model has one item fewer, it walks the list from the top, reading each native string through ItemText and comparing it with the widened model text until the two differ, and deletes that position. In every other case it refills the whole list with FillItems. After an append or a delete it sets the current selection again from state.selected.

Removal is the costly case. Each one costs two SendMessageW calls and a Widen per item in front of the removed one, so removing many items one by one from a long list costs roughly the square of the list's length. The guessing is also fragile. It assumes that an extra item always sits at the end, and it can only find the removed position by comparing text. The root cause is that Gui already knows exactly what it did, for example which index RemoveItem dropped, but that knowledge is lost when everything is flattened into one generic property.

So I want Gui to say what changed. I'll describe the change with an ItemChange that carries a kind (Inserted, Removed or Reset) and an index, and pass it through the toolkit's UpdateItems to NativeWindow::UpdateItems. That function wraps the work in updating_, just as Update does, so that the control's own notifications are not taken as user input. The per-control side becomes ApplyItemChange. It returns early when the control has no handle. An Inserted change sends LB_INSERTSTRING or CB_INSERTSTRING at the given index, using the model's text at that index. A Removed change sends LB_DELETESTRING or CB_DELETESTRING at the index. A Reset change calls FillItems. Using insert rather than add keeps the door open for inserting somewhere other than the end, and it avoids any question of sorting. ItemText and the old UpdateItems then have no remaining callers, and the Items case leaves ApplyProperty.

Selection needs care. AddItem leaves state.selected alone, so an insert does not need to touch the selection. RemoveItem adjusts state.selected, and deleting a native item can clear or shift the native selection. Gui will therefore send Property::Selected on its own after the removal, and the existing Selected case in ApplyProperty sets LB_SETCURSEL or CB_SETCURSEL. ClearItems sets selected to -1 and sends only a Reset. I still need to check that FillItems leaves the native selection consistent with that. The same applies to the other places that probably relied on Property::Items: the Property enum itself and the Qt toolkit's handling, which needs the same new entry point.

The struct names move to ControlRow at the same time, so LabelStyle, EditStyleBits, ClassOf, ApplyItemHeight and CreateNativeControl have to take the new name. Nothing about how they behave changes.

A test should cover several cases. Adding several items should leave the native count and texts matching the model. Removing an item from the middle should delete exactly that position, including when neighbouring items have the same text. Removing the selected item, and removing an item above the selected one, should leave the native selection matching state.selected. Clearing the list should leave it empty with nothing selected. A change made before the native control exists should do nothing and should not crash. A timing check should show that removing one item at a time from a list of twenty thousand no longer slows down as the list grows.